A CSV import of articles runs each insert through a command runner that swallows every error without telling anyone. Some rows can silently go missing. The import needs to know which inserts failed and why, so it can tell the user what was not stored.

Today RunCommand closes the command query, sets the statement, executes it, and catches any std::exception. It returns nothing, so a failed insert is indistinguishable from a successful one. That suited the existing callers, which check entries up front. The new CSV import counts lines and reports problems per line, though, and it needs to know that an insert failed and why. I want to keep the contract that nothing is raised, because existing callers rely on the error being dropped. So I'm making it return bool and taking an optional QString pointer for the reason, defaulting to nullptr so current call sites compile unchanged.

In the implementation, app::Error is caught before std::exception so its text() is used. Other exceptions fall back to what() through fromLocal8Bit. The reason is left alone on success. A test should check that true comes back on success, and that false with the reason filled comes back on failure. It should also check that a null reason is tolerated.